When two passes download files on two threads of one process, transfers crawl: about 7 ms per 32 KiB chunk, so 200 MiB takes around 45 s instead of 3 s. Small SFTP read requests should go out at once. Connections whose transport is not a plain TCP socket, such as a proxy command, must keep working unchanged. The standard-library objects that passes rely on should be ready at import, not fetched partway through a pass.

The slowdown looks like Nagle's algorithm meeting the server's delayed ACKs. A download sends many small read requests, and the socket holds each one back until the previous ACK arrives. So after connecting and attaching the client, I'll turn on TCP_NODELAY on the transport's socket as a best effort. This needs a `sock` entry among the N names. Each step can fail: `get_transport` may return None, the transport may have no `sock` (a proxy command), `fileno` may raise, or `setsockopt` may be refused. Any of these should leave the connection as it is, so the Python part sits in a `try_except` that swallows the exception and the return value of `setsockopt` is ignored.

While I'm in the header, I want to tidy the stdlib bindings. Right now `stdlib()` (threading.Thread, threading.Lock, queue.SimpleQueue) and `polling()` (select.poll and "register") are leaked function-local statics filled on first use. That first use can happen on a worker thread in the middle of a pass. `remote_stamp` also interns "st_mtime" on every call, because the name is a macro in <sys/stat.h> and can't go among the N names. I'll move all of these into a state struct held by the `ModuleRuntime` and bind it once in `exec_module`. That ties them to the module instead of the process and makes import errors show up at import. Whether `ModuleRuntime` already takes a state parameter still needs a look. Tests should check that a connected transport's socket has TCP_NODELAY set, that a transport without a socket still connects, and that stamps and output polling behave as before.